The main viewer window cannot show the photo window yet. It already signals that the window should be shown, but nothing opens it. Selecting photos, moving through the list, and the window's own move and viewing-check actions should all stay in step with the main window. Closing a delivery should clear and hide the window.

Right now frmMain emits PhotoWindowRequested (with a force flag), but no slot handles it, and frmMain knows nothing about frmPicInfo. I'll forward-declare the class in the header and hold one instance as a frmMain member. I'll create it once in the constructor with the open delivery and frmMain as owner, instead of building it fresh on each request, so its state and layout carry over between uses. A PhotoWindow() accessor lets the UI test reach it. ShowPhotoWindow does nothing when no delivery is open. Otherwise it sets the photo version, shows, raises and activates the window, then updates it.

UpdatePhotoWindow must do nothing while the window is hidden, so I call it from UpdateAttributePane, which already runs on every selection change. The "surely" argument forces a refresh when the user asks for one. The window's move requests go to Move and MoveFolder. Its viewing check triggers a row re-read through ShowPhotoCheck, so the list's mark updates. CloseDelivery must clear the photo and hide the window before the delivery closes. Tests should cover following the selection, navigating at the list ends, a selection of two, and a file that cannot be read.